The per-user summary over the query log is slow on PostgreSQL. It counts how many log rows each database user has and how many customers each user matches. On large logs and large customer tables this takes far longer than it should. The matching step joins the whole customer table against the distinct users instead of looking each user up. Counting per user should be fast on PostgreSQL and give exactly the same results as today. The other backends should behave as they do now.

Right now the summary runs two separate queries. The first groups abfrageprotokoll by db_benutzer to get the row count per user. Null users go into ohneBenutzer, and every count goes into the total alle. The second builds the distinct users as a subquery and cross-joins them with kundenTabelle(d). It keeps rows where d.ohneFall on the user equals kundeKlein(d), plus filterBedingung(m_filter, d), then groups by user to fill treffer. On PostgreSQL the planner probably treats that as a join with the case folding on both sides, and it likely ends up scanning or hashing the whole customer table. It also reads the log twice.

On PostgreSQL I want one query over the log. For each grouped user, a correlated scalar subquery counts matching customers. Each lookup then compares a single folded login against kundeKlein(d), which an index on the folded login expression can probably serve. Whether that index actually exists in the schema setup still needs a look. This query returns user, anzahl and kunden together. I keep the other backends on the current two-query path, since I have no reason to think their planners handle correlated subqueries better and I don't want to change their behaviour. To avoid duplicating the per-user bookkeeping, I pull the counting of alle, ohneBenutzer and jeBenutzer into a shared lambda, zaehleBenutzer. Both branches call it.

There are edge cases where the correlated form differs from the join. The scalar count returns 0 for users with no matching customer, whereas the grouped join simply omits them. So I only insert into treffer when kunden > 0, which keeps the later loop over treffer identical. The null-user row also appears in the single query. The join never produced it, because a null comparison fails. I skip it explicitly for treffer, though its count still goes into ohneBenutzer. Parameters: the filter's placeholders sit inside the subquery but are still bound through m_parameter. Only the first query of the old path had no parameters, so passing m_parameter to the combined query is correct, assuming filterBedingung emits one occurrence per placeholder.

Nothing else in this function should need to change. getroffen and mehrfach are derived from treffer as before. One thing to check separately is whether PostgreSQL has an expression index matching ohneFall applied to the customer login. If it doesn't, this rewrite gains little, and another file may need to add it.

A test should run the summary against a PostgreSQL database and one other backend with the same data. The data should include a null db_benutzer, a user matching no customers, a user matching several customers, and an active filter. The test should assert that jeBenutzer, ohneBenutzer, alle and treffer match across backends, and that treffer has no entries with zero customers.